Today every indexed file is cut with the same coarse chunk sizes, however big it is. For files between one mebibyte and the group threshold, that makes repairs and patches coarse: a small edit costs a whole large chunk. Files below the group threshold should be indexed with finer chunks. Very large files should keep the large chunks their group layout relies on. The index must state which sizes it used, so players cut their copy the same way.

Right now hashFile starts a ChunkIndexBuilder on its first full buffer, with no say over sizes, so the chunker always uses kLargeChunks. I want the sizes to follow the file's size: chunkSizesFor picks kLargeChunks at or above kChunkGroupsThreshold and kSmallChunks below it. The builder takes those sizes and records them in the index. The problem is timing. The true size, hashed.size, is known only after streamFile ends, but the builder has to be created on the first chunk. Buffering the whole file, or reading it twice, would be wasteful. Instead I ask fs::file_size on the source when indexing starts, falling back to 0 if that fails. Once hashing is done, I compare chunkSizesFor(hashed.size) with the sizes I chose. If the file grew or shrank across the threshold while it was read, publishing fails with a message saying it changed size and should be published again.

The release cost code can no longer assume an old index was cut the same way. It has to re-cut the old object when the sizes differ. Test helpers that build indexes need to pass the sizes through. Tests should pin that a file above one mebibyte but under the group threshold gets kSmallChunks, and that a repair cuts the local copy with the sizes the index names.